The baud rate list offers only a fixed set of rates. Users whose hardware runs at a nonstandard speed, such as 250000 or 1843200, cannot pick it. They should be able to add their own rates in the settings file. Those rates should show in the list, be remembered as the selection, and actually open the line at that speed.

Right now OnInitDialog fills m_cboBaud straight from the fixed kBaudRates table. OnOpenPort and OnSelChangeBaud map the combo row back to a rate through serial::BaudRateAt(index), which only knows that table. So a user's rate cannot be offered or resolved. I'll read a [BAUD] extra value through settings::GetProfileString once at start-up. I'll build the rows as the built-in rates followed by the user's in their own order, and keep them in m_baudRates, so that filling the list and turning a row back into a rate both work from the same vector. The semicolon splitting already exists for extra ports, so I'll factor it into SplitExtraList and reuse it rather than write a second parser.

Edge cases are blanks, empty entries, non-numbers, zero, negatives, values too large, and duplicates of a built-in or an earlier user rate. All of these except blanks, which are trimmed from an entry, should be dropped. A stored row index beyond the list, for example after the extra key is removed, must fall back to 9600. Tests need to pin down the row order and count, that a stored user row reopens at its rate, and that a pty actually gets a rate with no B constant.